The reader looks up the sheet whose substream it is reading in the workbook's sheet collection every time it needs it, and many records in a substream need it. It should find that sheet once per substream and reuse it. Behaviour must stay the same, including the range error raised when the workbook has no such sheet.

Today CurrentSheet() calls FWorkbook->Sheets().Item(FCurrentSheetIndex) on every call. The index changes only in AfterBOFEOF, and only when a substream ends at depth 0 after the globals. So repeating the lookup for each record in one sheet's substream is wasted work. I will keep the found sheet in a pointer member, FCurrentSheet. CurrentSheet() becomes an inline check that returns the pointer when it is set and otherwise calls an out-of-line FindCurrentSheet(), which does the lookup and stores the result.

I prefer lazy lookup over resolving the sheet eagerly in AfterBOFEOF. That keeps the ERangeError at the same point, the first use of a missing sheet, and not at the end of the previous substream, where no sheet may be needed at all. When a lookup throws, nothing is stored, so a later call tries again. The cache must be cleared wherever the index moves, which means setting FCurrentSheet to nullptr next to ++FCurrentSheetIndex. The first sheet needs nothing extra because the member starts as nullptr. Nested chart BOF/EOF pairs return before the index moves, so they keep the cached sheet, which is correct. A test should read a workbook with several sheets and check that each sheet's cells land on the right sheet. It should also check that a stream with more sheet substreams than sheets still raises ERangeError.